Today the checker turns each TOP reply into text through the code page 932 conversion before it stores subject, sender and attachment details. A message in another character set or a MIME transfer encoding comes out garbled. The stored entry should be built from the reply's raw bytes so it can be decoded correctly. The socket log should still record the readable text.

At present topReply calls responseText, which replaces NULs with CRLF and converts the whole reply with platform::fromAnsi. It then appends ".\r\n" and passes that one QString both to the socket log and to subListSet. Once the bytes are read as code page 932, the original octets are lost, so a header or body in another charset cannot be decoded properly afterwards. The header extraction code is moving toward byte-level decoding, with charset, header and body decoders in place of the old string-based subject and sender parsing. So subListSet should receive reply.text unchanged.

The log still needs the old readable form, NULs as line breaks, so I keep that conversion for logging only, behind responseLogText. responseText goes away here and in its header. RetrieveConversation also has to keep its bodies as QByteArray. A test should check that a non-932 subject comes through intact and that a NUL in the log text still becomes a line break.